The GPU set-up saves the chosen device indexes to ~/.brixrc, along with BRIX_GPU_AVAILABLE and BGE_CL_PLATFORM. It does not save which OpenCL device type the trials selected. The indexes in BGE_CL_GPULIST count only the devices of that type. A later run in a shell that sources the settings file but does not set BGE_CL_DEVICE_TYPE can therefore resolve the indexes against a different set of devices, or find none, and fail to track on the GPU that was chosen. The set-up should record the device type with the list, so that sourcing the file alone reproduces the choice.

Today the set-up writes three settings lines: BRIX_GPU_AVAILABLE=1, BGE_CL_PLATFORM, and BGE_CL_GPULIST with the indexes in the order typed. The trials enumerate devices of the type given by BGE_CL_DEVICE_TYPE, and the unit tests seem to default that to "gpu" when it is unset. An index such as 1 means "the second device of that type". Once the settings file is sourced in a fresh shell, the type is lost. The fix is for the set-up to append an export of BGE_CL_DEVICE_TYPE carrying the type the trials used, written after the list. The same line should also appear in the printed summary next to BGE_CL_GPULIST, so the user sees what is being saved.

In these tests I add a static helper that builds the expected line from the environment: "export BGE_CL_DEVICE_TYPE=" plus the value of BGE_CL_DEVICE_TYPE, or "gpu" when it is null or empty. Reading the environment keeps the tests correct whichever type the test harness selects. Hard-coding "gpu" would break under a harness that forces "all", and the program-entry test probably runs with "all". The ordering case expects the type line after "BGE_CL_GPULIST=1,0". It also checks that the output contains the list followed by the type line without its "export " prefix. In the case where existing settings are kept and replaced, the type line is appended after the rewritten lines, like the other new keys.

The test that saves unavailable when no device of the asked type exists needs a look: whether it should also record the type is a separate question. Elsewhere, the program-entry test should prove the point directly. It erases BGE_CL_DEVICE_TYPE, loads only the exports from .brixrc, and runs with -gpuonly to completion.